Analysing an archive group from a selection is far heavier than it needs to be. It fetches full test entries for every chosen test, with every column, even though the group only needs each test's number and file name before it reads the bytes. A group can hold a million tests, so this costs a lot of memory and time before the analysis even starts. I want a group built from a selection to fetch only numbers and file names, just as the plain selection listing already does. Groups built from rows picked in the window, and groups read again, must behave as they do now.

Today the selection overload of analyseArchiveGroup calls listTests with an empty ArchivePage. That turns the whole selection into a QList<ArchiveEntry> and hands it to the entries overload. That overload walks the entries once to fill group.members. It then calls the archiveListing overload that takes entries, which walks them again to build the roster's file names and a fresh id list. Finally it copies listing.roster.fileNames back into the group. The selection-based archiveListing already avoids all of this: it selects only id and file_name from ezr.list_tests, and its comment says a million-test group should cost tens of megabytes. The group path ignores that and pulls full rows. The three archiveListing overloads for selection, entries, and ids plus file names also repeat the same setup before calling listingOf.

My plan is to give the "numbers and file names" pair a small value type, ArchiveFiles, and fill it from a query that fetches just those two columns, listTestFiles. That query is the one the selection listing already runs, lifted out so both callers share it. The selection listing then calls listTestFiles and passes the result on. The entries and ids-plus-names overloads collapse into a single archiveListing that takes ArchiveFiles by value and moves its contents into the listing. Alongside analyseArchiveGroup, a file-local helper `analysed` takes ArchiveFiles. The entries overload builds one from the window's rows in a single pass, and the selection overload feeds it straight from listTestFiles, so no ArchiveEntry list is ever built for a whole selection. readArchiveGroupAgain wraps group.members and group.fileNames the same way.

One edge case is evaluation order in `analysed`. The group has to keep its own members and fileNames, so I copy them out of `files` before moving `files` into archiveListing. The copy is cheap because QList is implicitly shared. Ids and file names must stay index-aligned and in import order, and listTestFiles and the entries loop each append both per row. An empty selection should produce an empty group rather than fail. Callers of the removed archiveListing overloads elsewhere still need a look, since they probably have to switch to ArchiveFiles.

Tests should check two things. First, a group analysed from a selection ends up with the same members, file names and analysis state as one analysed from the same rows passed as entries. Second, a group read again with readArchiveGroupAgain lists its tests in the same order, with the same names as when it was first analysed.